When a member's photo is chosen, the member record stores the path of the file the user picked, wherever it is on disk. The copy placed in the data folder's Images directory is not what the record points to. Photo paths reaching the member record should only ever point at a plain file directly inside that folder's Images directory; anything else should be refused with a clear message on the photo field. Setting a photo path directly should also require member-write permission, as saving a member already does. Existing records whose photo is unchanged must still save as before.

Today SaveMember checks kMemberWriteRight and then writes whatever "照片" holds. SetMemberPhotoPath checks no right at all before running its UPDATE. The member form fills "照片" with the user's chosen file when there is one, so records point at files outside the data folder. I want one predicate, taking the DataFolder and a path, that both entry points use. The other option is to clean the value up in the form, but then any caller that skips the form would still get through. An empty or blank path counts as fine, because it means "no photo". Otherwise the path has to be absolute and not a symlink, and its directory, after QDir::cleanPath, has to equal the cleaned absolute path of folder.imagesDir(). That means a relative path is refused, and so is a file in a subfolder of Images.

In SaveMember I only check when the values actually contain "照片". That lets older records with some other stored path keep saving, provided the form leaves the key out when the path is unchanged. The form change does exactly that. It compares the current path with the loaded row and drops the key if nothing changed. It also records the copy's path, or an empty path when no copy could be made, so the picture then lives only in IMAGE. SetMemberPhotoPath gets RequireRight first, then the same path check. On failure both return kMsgPhotoOutside on the "照片" field. The new header includes are probably for that message and for the right helpers. The predicate needs a declaration in the header so the form can use it.

Tests should check that the saved path is the copy under Images. They should also cover rejection of an outside path, a relative path, a subfolder path and a symlink, acceptance of an empty path, saving an old record with an untouched outside path, and SetMemberPhotoPath failing without the right.